When a table poll is cut short by a second Ctrl-C, the tool exits immediately. It skips the code that shows the cursor again, so the user's terminal is left with a hidden cursor. An abrupt exit should still restore the terminal as it was, the same way it already cleans up scratch paths.

The interrupt handler, OnInterrupt, keeps its existing behaviour. On a second interrupt it removes the registered scratch paths, latest first, and calls std::_Exit. That skips destructors, so TableScreen's destructor never prints kShowCursor. I want the handler to write a registered string to stdout before the paths are removed. The screen code registers kShowCursor when it hides the cursor and clears it to null when it shows the cursor again.

Only async-signal-safe work belongs in the handler, so I use WriteToStdoutNow from platform/signal_safe_write.h rather than printf. It probably writes with a raw write call, but I still need to check that. The text is stored as a volatile pointer to const char, set and read whole. The handler copies it into a local once, so a concurrent reset to null cannot be dereferenced. Storing a pointer instead of copying means callers must pass a string that lives for the whole run, like a literal, and the header comment has to say so.

A test should check that a second interrupt while the table is shown leaves the cursor visible, and that after the destructor has run nothing is written at all.